The skin screenshot test writes preview images of the progress dialog for each skin when QUILLATONE_SKIN_PREVIEW is set, but not of the list popup menu. Reviewers need to see how that popup looks in every skin, so a per-skin menu preview should be saved alongside the progress one.

Right now, inside the loop over skins in MainWindowInEverySkin, the test grabs the progress dialog. When the QUILLATONE_SKIN_PREVIEW environment variable is set, it saves that grab as skin name plus "_progress.png" in the given folder. The path is built inline in a single expression, and nothing else is saved there. So the popup menu's styling never shows up in any preview, and skin regressions there go unnoticed.

I'll turn the if into a braced block and compute one base path, extra / skins[i]. Then I'll append "_progress.png" and "_menu.png" to its string so the two outputs share the same naming. For the menu I grab window.listPopup() directly. I need to confirm that the accessor exists on the window and returns a widget that can be grabbed even when it isn't shown. Like the dialog save, the menu save isn't asserted, because it's only a preview and shouldn't fail the test.